A small PNG file can claim a very large picture in its header, and the decoder allocates the full pixel buffer for it before reading any pixel data. When such a file is cut short or its data is broken, decoding fails anyway, but only after a possibly huge allocation. Large pictures whose pixel data certainly cannot fill every row should be refused before any pixel memory is allocated, so that a small bad file costs about as much as reading it. Intact files, including those that end after the last row without IEND, must still decode.

Today DecodePng clears the image, builds a TPngReader, calls ReadHeader, and then calls image.Allocate with the header's width and height right away. Whether the IDAT data can actually fill that picture is only found out later, row by row, by libpng. A few kilobytes of file can therefore claim millions of pixels, and the buffer is allocated before the truncation is noticed. The run-length BMP path has the same problem, and there I am making it walk its codes once without pixels before allocating. For PNG I want the same guarantee.

The choices the code suggests are weak. A cap on dimensions would refuse real large images. Running libpng twice means a second reader, another setjmp setup and full row decoding. What I need to know is much simpler: does the concatenated IDAT stream inflate to at least as many bytes as the filtered rows require? I can answer that with zlib directly, inflating into a 64 KiB scratch buffer that is reused and thrown away. Memory stays bounded no matter how large the picture is.

So I record the stream position before the reader starts. After the header, for pictures of at least 1 << 24 pixels, I seek back to it and parse the signature and the IHDR myself. Then I walk the chunks, skipping non-IDAT ones by length plus CRC, and feed the IDAT payloads to inflate until the output reaches the required size. Afterwards I seek back to where the reader stopped. Below that pixel count the extra pass over the data costs more than the allocation saves, so I skip the check there. The required size is one filter byte plus the row's bytes, (columns × bits per pixel + 7) / 8, for every row. For interlaced files it is that sum over the seven Adam7 passes, with empty passes adding nothing. Bits per pixel is channels times depth, with channels taken from the colour type.

The check must give false only when the data certainly cannot suffice. A missing or odd IHDR, an unknown colour type, or a failing inflateInit all return true and leave the verdict to the decoder. The failure cases are these: a read that comes up short; the stream ending or erroring (any status other than Z_OK) before enough bytes come out; IEND before any IDAT; and another chunk appearing after IDAT data has started, since the decoder takes no more IDAT after that. Stopping as soon as enough bytes have inflated keeps files that end right after the last row acceptable, which matches the existing tolerance for a missing IEND. Z_STREAM_END together with enough output is fine. CRCs are read but not verified here; that stays with libpng. Chunk lengths go into a 64-bit value so that the seek arithmetic cannot wrap.

Nothing else in DecodePng changes. ReadHeader still runs first, and Allocate and the row decoding follow as before. The source must support seeking back and forth, which the existing Seek and Position calls already rely on. I need zlib's header and must make sure the build links zlib directly, not only through libpng.

A test should build a 4096 by 4096 RGBA file, exactly at the threshold, with zero rows deflated into a single IDAT, and then cut 200 bytes off the end. It should check both the plain and the interlaced form. It should pin down that DecodePng returns false and that the pixel bytes allocated on the thread do not change. The existing truncated and corrupt tests should keep passing, which shows that truncated and corrupt files still give an empty image.